When `apply` is asked for an absurdly long result, such as MakeSilence with a length of 1100000 s at 1000 Hz, it builds gigabytes of samples first. Only after the whole chain has run does it report "The result is too long for a WAV file." with exit 2. The refusal should come at once, before that work and memory are spent, with the same message and exit code, and with no output file written.

Today `Run` goes through every step and only calls `FitsWavFile` once the chain is done. The old reason was that a later step might shorten a long intermediate result. So MakeSilence in stereo 16-bit builds about 4.4 GB of silence, EditDelete runs on it, and only then does `CheckFitsWavFile` refuse. I want each step's result held to the output format's limit while it is being made. `NewWave` is where every wave gets allocated, so I'll put a thread-local limit there. While a step runs, a scoped object sets that limit. An oversized request then shows the Input Error and sets `failed` before any value is computed. The limit is (2^32 − 1 − 36) divided by channels × bytes per sample, capped at `kMaxWaveValues`.

After each command I check whether the limit was exceeded and return `kExitInput`. The check at the end of the chain stays, because FileProperties can change the format. The test should cover stereo: 1100000 s at 1000 Hz is 1100000001 values, more than the 1073741814 allowed per channel. It should pin exit code 2, the exact stderr text, and an empty output file.